When a deal puts many cards on the table, the accessibility narrator renames every control once per card. A large deal can do this a hundred times in one frame, which is wasted work and can slow or stutter the table. Controls should be renamed only once, after the table settles, and still end up with correct names.

Today Refresh() names the stacks, spots and fans on every call, and the header says it runs after each table change. During a deal that change fires once per card, so the same full naming pass runs again and again inside one turn of the message loop. I will coalesce the calls. Refresh() sets a flag and posts a zero-delay QTimer::singleShot, and further calls return early while the flag is set. The real work moves into RefreshNow(), which clears the flag first so that a change made during or after the pass can queue another one.

The constructor calls RefreshNow() directly, so names exist as soon as the narrator is built. PlaysShown used to call NameCounters() straight away. It now goes through Refresh(), since the full pass probably includes the counters. A test should check that many Refresh() calls lead to one naming pass after events are processed, and that a call made after that pass queues a new one.